The result list's context menu offers no way to print the current search results or to export them. Users want "Suchergebnis drucken" and "Suchergebnis exportieren" entries in that menu, so they can get the list on paper or into a file without retyping it.

Right now the StringGrid's context menu, built in abspielelementeanlegen, ends with "Verzeichnis im Explorer öffnen" followed by "Spieldauer ausrechnen". There is nothing in it for printing or exporting the list. I am adding two entries between those two items. They call handlers declared on TMainform, MP3ListeDrucken1Click (backed by printlist) and MP3Listeexportieren1Click. The handler declarations point to drucken.cpp and exportliste_unit.cpp. Printing also needs more pieces. The Qt dialog backend has to answer a "Print" request by running a print dialog. The info form gets an Image1 that holds the logo, which the printout probably uses.

Putting both entries before "Spieldauer ausrechnen" keeps that item last. The existing popup test compares the entries as one exact ordered list, so I extend it with the two new labels at that position. The test should pin down both the exact label text and the order. It does not need to exercise printing itself.